Large pictures are shrunk as soon as a side passes 8192 pixels, even when there is plenty of memory. A 10000 x 300 picture is kept at half size. Today's cameras take 11648 x 8736 pictures, and GIF, PCX, TGA and JPEG allow sides up to 65535, so users silently see and save reduced copies.

Pictures should be kept at full size up to the largest side those formats allow. They should be reduced only when memory is short or a side is beyond that limit. When that happens, the log should say so and give both sizes.

Today Create reduces any picture with a side above kMaxImageSide, which is 8192. The existing test expects these results: 10000 x 300 is stored as 5000 x 150 at reduction 2, 20000 x 20000 as 6666 x 6666 at reduction 3, and 300 x 8193 as 150 x 4096. The cap is tied into the storage. The row table, the scratch row, and the row and column maps are sized by kMaxImageSide, and Row treats any index below kMaxImageSide as a real row. So the cap is doing two jobs: it bounds the buffers, and it decides when a picture is shown smaller than it is. That is the cause.

I'll raise the cap to 65535, the 16-bit size limit. Memory pressure, through PixelMemoryFits and the budget, becomes the real reason to reduce. I could have kept a moderate fixed cap, but any fixed number below the format limit would still shrink camera pictures on machines with memory to spare. Sizing buffers to the cap would also be wasteful at 65535. So the row table and scratch row become per-picture, and Row checks against m_height instead of the cap.

The wider range breaks several types. A side of 65536 reduces to 32768, which no longer fits the int16_t row and column maps, so they become int32_t. The gather helpers then need size_t offsets so that column times bytes-per-pixel cannot overflow. FillMap should fill entries past outExtent with the last value, so that every map entry lies inside the picture. Usage counts can exceed the int32_t range once a picture is 65535 on a side, so they become int64_t.

Users also need to know when a picture was reduced. I'll add HeldReduced(), which is true only when Create stores the picture smaller than its reader asked for. A reader's own reduction, such as 100 x 60 at 4, does not count. Neither does the 1 x 1 floor for degenerate sizes, or a factor below 1 meaning full size. When HeldReduced() is true, Create logs one line, for example "Picture of 8192x8192 pixels held at 512x512: not enough memory".

The tests must move with this. The size table should cover 10000 x 300, 300 x 11648 and 65535 x 2, all kept whole. It should also cover 70000 x 300, which becomes 35000 x 150, and 300 x 65536, which becomes 150 x 32768, both held reduced. The existing reduction, floor and zero-factor cases stay, each checking the flag.

The wide RowBuffer test relied on 30000 pixels forcing reduction 4. It now has to ask for reduction 4 itself. The AdoptBitmap case that used 9000 to reach the decoder should use kMaxImageSide + 1. The budget test should switch to the shared TPictureBudget helper and clear the log before each Create. It should expect exactly one message when reduced and none otherwise, and it should check the exact text of the last message.

Outside this file, the JPEG tests need a look. The huge-declared 65500 x 65500 baseline file probably now needs a 64 MB budget to be held reduced, rather than relying on the cap. The wide 9000-pixel JPEG should decode whole with no budget, and reduced only under a 1 MB budget.